The response-command code of the reconciliation page no longer matches the project's formatting rules. Some lines run past the column limit, such as the registration of ID_RESPONSE_REMOVE and the drop condition in OnResponseGridDrop. Other wrapped calls are broken in a way the formatter would not choose. Sibling files of the same page, its header and the response-merge tests drift the same way. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The code in this file works as intended. Its layout is the problem. RegisterResponseCommands registers ID_RESPONSE_REMOVE with a lambda on a single line that runs past the column limit. In OnResponseGridDrop, the condition that chains CanDropCampaignResponse and ConfirmCampaignResponseDrop also runs over. Several nested constructions are hand-wrapped in a way the formatter would not produce: the CCmdChangeModality in RemoveCampaignResponse, the CMetaChangeModAppVolIDCmd in OnCreateCampaignResponse, and the CCmdDeepBreakModMatching and CCmdCreateModMatching commands in NewCampaignResponseRoad. The cause is probably edits made by hand or before the formatter configuration settled, and nobody ran the tool afterwards.

One option is to fix only the lines that exceed the limit. That would leave the file half-formatted, and the next person to run the formatter would get a noisy diff mixed into a real change. So I take the formatter's output for the whole file. That means some lines that already fit still move. The CCmdChangeModality that sets MODALITY_PROP_IS_DELETED is one example: its first arguments now go on the line that opens the call, and the rest align under them. The CMetaChangeModAppVolIDCmd assignment is another: it breaks after the equals sign and aligns the remaining arguments under the first. I accept these moves because the aim is to match the tool, not to apply my own taste.

The change must not touch behaviour. The lambdas keep their captures and bodies. In the drop handler, the && chain keeps its order, so ConfirmCampaignResponseDrop is still asked only after the earlier checks pass, and RemoveDuplicateResponse still runs only when every check holds. The callback objects stay attached to the same AddCmd calls: ChangeModalityCallBacks, DeepBreakModMatchingCallBacks and CreateModMatchingCallBacks. The easy mistake in re-wrapping a nested call is to move a trailing callback argument into the inner make_unique, or to drop a parenthesis. I check that each callback stays the second argument of AddCmd, and I do not touch SetGroupId, the group ids or the order of the commands.

Other files of the same page need the same treatment, or the tree stays inconsistent. MergeResponse wraps a CCmdDeepBreakModMatching the same way, and RemoveDuplicateResponse wraps its IssueCommand call. ShowResponseMatched has a conditional expression for sourceRow. The class header has a comment line that runs too long and the declaration of NewCampaignResponseRoad. The response-merge tests have a one-line Cell helper and a few long EXPECT lines. I re-wrap all of these in the same pass. The header comment needs care: only the line breaks move, and the list of concerns and file names stays word for word.

I also need to check whether any of these spots were deliberately laid out by hand and should be protected from the formatter. I don't think any were. None of them is a table or an aligned block where manual layout helps reading, so I add no formatter-off markers.

No new test is called for, because nothing observable changes. The existing reconciliation and response-merge tests must still build and pass unchanged. That covers undo and redo of a merge, the duplicate-drop prompt and the removal command, and confirms that no argument moved. The useful check beyond that is to run the formatter over these files again and confirm it produces no further edits. That shows the files are now stable under the tool.